Building a preview bitmap for a large print job takes seconds and blocks the window while the file is read. The dialog and its progress bar don't repaint, and other workers' calls into the window, the print thread's progress among them, sit waiting. The build should run without freezing the window, which keeps painting and serving those calls until it finishes.

Today OnBuildPreview calls write_preview_bitmap directly on the window's thread. The progress callbacks (begin and row) set progress_ straight away, but nothing repaints until the whole file has been read. Any worker that posts a call to the window has to wait for the build to finish. I want the build to run on a helper thread while the window keeps running its loop. run_on_helper_thread in the platform UI thread header appears to fit that: it runs the lambda and returns only when the build is done, so result is filled in before it is checked. The progress callbacks will then fire from the build's thread. I'm relying on each control call being carried over to the window, but I still need to check that controls do this.

Serving events during the build is re-entrant, and that has knock-on effects. Workers may now change the jobs list or the printing list in the middle of a build. Print preview's step should probably read its job's texts before it builds the bitmap, so that a deleted row can't put the next job's texts under this job's title. A test should delete a row from a worker while the createbmpdlg modal is innermost, then check that the title, mode and date all still belong to b. The existing stepping test also needs its queued job in the printing list, because the watcher now keeps running during builds.